Writes through TRegistry go to the shared settings store one at a time, and each is written when it is made or at the next flush. There is no way to group several changes so the file gets all of them or none. We want StartTransaction and CommitTransaction. Changes made in between should be visible in this process at once, but reach the file only on commit. An uncommitted transaction should leave the store as it was.

Today RegistryStore::Change applies an operation to the cached view_ and appends it to pending_. Flush reloads the file and replays pending_ onto the fresh copy, then replaces the file and adopts that copy as the view. Refresh does the same replay when the file changed on disk. Leaving a transaction's writes in pending_ with lazy writing would not give a transaction. pending_ belongs to the store, so any other TRegistry's Flush would write a half-finished group, and nothing can be taken back out.

So I keep a separate held_ list of (holder, operation) pairs, with the TRegistry pointer as the holder. Hold applies the operation to the view, so readers see it. Refresh and Flush both replay held_ onto the fresh copy but never write it. Commit moves the holder's operations into pending_ in their order and then calls Flush. Flush takes the lock itself, so Commit releases the lock first. If the write fails, the operations stay in pending_, as the header promises. Drop cannot undo operations already applied to view_. Instead it clears loaded_ so the next use reloads from the file and replays what remains. TRegistry routes its writes through one Apply helper, and its destructor drops an uncommitted transaction.

Tests should check that held writes are readable but absent from the file even after another instance flushes. A commit should write them all. A drop should restore the previous reads. A file changed elsewhere should still show held writes after the reload.